The time grid view scrolls a fixed 40 pixels for every wheel message, whatever its delta. High-resolution wheels and touchpads send many small deltas, so they scroll far too fast, and a large delta scrolls too little. Scrolling should follow the size of the turn, with one notch giving 40 pixels and small turns adding up rather than being dropped.

Today MouseWheel returns unless lSBVisible is set, then calls VScrollSkip with 40 or -40 depending only on the sign of nDelta. A device that sends deltas much smaller than WHEEL_DELTA gets a full 40-pixel jump per message. I want nDelta * 40 / WHEEL_DELTA pixels. Dividing each message on its own would truncate small deltas to zero and lose them, so I keep the leftover in a member, nWheelRest_, stored in pixels times WHEEL_DELTA. I add nDelta * kPixelsPerNotch, take the whole pixels out with integer division, and scroll by their negation, since a positive delta means earlier hours. The header comment and the new member change together with this.

When the direction reverses, I zero the remainder first. Otherwise a leftover from the other direction would eat into the new turn. C++ division truncates toward zero, so the remainder keeps its sign. A test should check that a single WHEEL_DELTA scrolls exactly -40, that many small deltas add up to the same total, that a reversal drops the leftover, and that nothing happens while the bar is hidden.